A single poll of a followed log reads everything the file gained in one go. A huge burst of appended text can therefore hold up the program for a long time. Polls should be bounded in time, with the rest read promptly by the following ones. The view tests need to keep passing when a poll stops before it has caught up.

The test fixture's appendAndPoll writes to the log and calls view.pollLogFile() once. Its comment says this is what a single timer tick after the write would do. That only holds while one poll reads everything new. ChildView is getting a reading budget of PollBudgetMilliseconds per poll, and hasMoreToRead() reports that the last poll stopped early. On a loaded test machine, a single poll could then leave part of the appended text unread, and assertions on messageTexts() would become flaky.

I'll split appendAndPoll into two helpers. pollAndCatchUp does one poll followed by catchUp. catchUp keeps polling while hasMoreToRead() is true and returns how many extra polls it needed. That mirrors the ticks that would arrive at once after a poll that ran out of time. Tests of the budget itself can then check that the count is nonzero. Ordinary tests stay deterministic because they stop only once the view is no longer behind. The benchmarks that call pollLogFile directly need the same loop.